The evidence record we embed in saved JPEG comments does not carry what the last Start actually used. It lacks the tuned energy, the fields, the slit step, the source and the pass band taken at Start, and it does not say whether the counts run from that Start with the detector cleared. Without these, a teacher cannot check that a contestant's detected count fits the setup it was measured with. The record should carry this information under a new format version, and older layouts should still read back.

RecordJson writes a single-line JSON object whose first key is "format". That key is currently "vantor-evidence/2", and the digest comes last. ReadRecord rejects any comment that is not a Vantor record. It reports a format it does not know, such as "vantor-evidence/3", with the message "ismeretlen adatlap-formátum: …". The record is gaining Start-time fields such as startTunedEnergyJoules, startSlitStep, startPassLowerKeV, countsFromLastStart and detectorClearedAtStart. That changes the layout, so the version number has to go up to 3. Reusing 2 would let an old reader take a new record for an old one, or the reverse.

In this test file, the first-line check now expects "vantor-evidence/3". The probe for an unknown format also has to move from /3 to /4. Otherwise /3 would be read as a record and the NotARecord loop would fail. The other malformed tags stay as they are: /0, /02, /2b, a numeric format and truncated JSON. They still pin down that the number is parsed strictly. The test on the first layout, the one without teacherMode, shows that old layouts are meant to keep reading, so /2 probably still needs to be accepted by the reader. I still need to check that.

The shared fixture MeasuredRecord also changes. It now fills in the Start fields, and by default its detected count is ShareAt50KeV times launched. That makes the baseline plausible, so a new Implausible status can flag counts that do not fit. The digest and the round trip should cover the new fields. It is also worth a test that a version-2 record still reads back.